In T-SQL, '+' means string concatenation when its operands are strings and numeric addition when they are numbers. SQLite treats '+' only as addition, so translated queries that join strings with '+' give numbers instead of text, and mixed or overflowing additions behave differently too. Every '+' expression should keep the T-SQL meaning once translated, including inside parentheses, CASE and function calls. Nothing else the translator produces, such as TOP becoming LIMIT, should change.

Right now emitRange writes a token range through a few helpers such as emitFunction, emitCase and emitTableFunction. I'm not sure how '+' is handled today; it is probably passed through unchanged, which is wrong for strings. One '+' cannot be translated alone, because its meaning depends on the whole chain of operands around it. So I need to find each '+' chain in [begin, end) first, keyed by the token where it starts, and write each chain as a whole. Depending on its operands, a chain becomes checked arithmetic, addition with converted operands, or concatenation.

To find chains, the range is read as units. A parenthesised group, a CASE or a call counts as one operand. '.', '*', '/' and '%' glue an operand together because they bind tighter than '+'. Keywords, comparisons and commas are boundaries that no chain crosses. Signs also need care, both leading ones and one after glue, as in 7 % -4. A chain inside a group, CASE or call belongs to that inner range and is found when that range is written.

This logic would make emitRange too large, so I will split it into one emitter per construct: words, SELECT with TOP turned into LIMIT, set operators, groups, checked division, variables and names. Each returns the token after what it wrote. A small pending-limit state carries the TOP count across these emitters. Tests should cover 'a' + 'b', 1 + 2, qualified names with '+', 7 % -4 + 1, chains inside parentheses and CASE, a '+' right after a keyword, and TOP with and without PERCENT.